In the Golowasch–Buchholz tests, closely related facts are checked by separate consecutive assertions. One example is the zero calcium potential together with the matching channel current at the half-mix point. This makes the checks look looser than they are. Other model test files are being tightened into combined checks. These tests should follow the same style without weakening what they verify.

At the half-mix voltage the test asserts three things. The mixing factor is 0.5, caPotential is exactly 0.0, and kanalStrom[2] equals the GbCaAussen parameter. These last two describe one state, since with calcium equal to the outside value the potential vanishes. I want them compared as one pair with std::tuple against (0.0, GbCaAussen). That keeps exact equality, where a tolerance-based form would drop it, and unlike an EXPECT_TRUE form a failure still prints both values. The mixing factor stays an EXPECT_DOUBLE_EQ, because it needs its tolerance.

In the resting-then-threshold test, apAnzahl is checked for zero right after the long resting run. It is checked again after the sub-threshold stimulus, and that second check stays. Since the spike count only grows, the later check already implies the earlier one, so the first is redundant and I drop it. The resting-potential EXPECT_NEAR stays. No production code changes, and every test should still pass as before.